The tests for reading lines with progress each repeat the same setup: make an in-memory file, measure its size, build a line reader over a local block, create a bar and a line, then close the descriptor by hand at the end. The repetition hides what each test checks. A failed early assertion also skips the close and leaks the descriptor. I want these tests to share one setup and one cleanup, so that each test body states only its input and its expectations. All four existing behaviours must stay covered with the same expected values.

Today each of the four ReadLineWithProgress tests builds its own state. It calls MemoryFile, declares a char block of 16, 4096 or 64 bytes, calls MeasureInputSize, and constructs a LineReader over that block with a starting offset of 0. It also declares a ShownBar and a TextLine, and finishes with close(fd). The setup is identical apart from the block size and the input. Every call to ReadLineWithProgress also repeats the same three arguments. The cleanup is also fragile. In the 200-byte test, ASSERT_EQ(InputSize, 200) returns early on failure, so close(fd) never runs. StopsShortOfFullAtCtrlZ has the same problem with its ASSERT_NE on the first read.

I will turn these into a gtest fixture. It has an Open(bytes) helper that creates the file, measures it and builds the reader, a Read() helper that calls ReadLineWithProgress with the fixture's bar, line and reader, and a TearDown that closes the descriptor. TearDown runs even after a fatal assertion, which fixes the leak. A shared helper function returning a struct would also cut the repetition. But the reader holds a pointer into the block, so the block has to live somewhere stable. A fixture object is never moved, which makes its members a natural home. The fixture also gives cleanup without writing a separate RAII wrapper.

LineReader is constructed from the descriptor and the block, and the descriptor only exists once Open has the test's bytes. So the fixture cannot hold a LineReader directly unless it has a default constructor, which I doubt. I will hold it in a std::optional and emplace it inside Open. That needs the optional header. Member order matters here: block_ is declared before reader_, so the buffer outlives the reader when the fixture is destroyed. fd_ starts at -1. If a test fails before Open, TearDown calls close(-1), which fails harmlessly with a bad-descriptor error and does nothing else.

The one real behaviour change is the block size. I will use a single 16-byte block for every test instead of each test picking its own. I expect the expected positions not to depend on the block size. The bar follows InputPos, which should advance per line consumed, not per block filled. A 16-byte block is, if anything, a stronger test. In ReachesEveryPercentOnceInOrder, lines of up to 80 words with CRLF endings then span many block refills. The Ctrl-Z input is shorter than 16 bytes, so the end-of-file marker sits inside the first block. I still need to confirm that LineReader handles a line longer than its block, and not just a line that straddles two blocks. If it caps lines at the block size, the long-line test would change meaning, and I would have to keep a larger block for it.

The assertions stay exactly as they are, spelled against the fixture members. In the 200-byte file, four reads give positions {1,1}, {2,1}, {200,100}, {200,100}, with one bar move. The 3000-line text is monotone, with pos equal to max(1, InputPos*100/InputSize), ending at 100 after 99 moves. Ctrl-Z stops at InputPos 5 with the bar at 45. The empty file gives a null read, leaves line_.length at -7 and makes no moves. The fixture comment says the bar starts at 1. That is probably ShownBar's own initial position, and Open does not set it, so I should check ShownBar before keeping that wording.

Nothing outside this test file should need to change. The fixture only uses MemoryFile, Words, MeasureInputSize, LineReader, ReadLineWithProgress, ShownBar, TextLine and the InputPos and InputSize globals, all of which already exist. The test names keep their meaning, and only the suite name changes to the fixture's. Any test filter that selects by the old suite name would need updating, so that is worth a quick search.